The minigame classes, Find the Bandit among them, carry scripted-play and state-dump hooks for the automated test harness mixed in with the gameplay code. The harness logic should live with the rest of the harness, not inside each game, so the games stay plain gameplay. Scripted runs and their state dumps must behave exactly as they do now.

Right now TFindTheBandit overrides ScriptAim and DumpState. ScriptAim returns false when neither canClick is set nor OutroAnim is active. Otherwise it aims at the first square in banditList whose showFace is TBandit::Covered, and if none is covered it falls back to TMiniGame::ScriptAim, which is the screen centre. DumpState writes the shared minigame keys, then bullets, canClick, wanted (the face of banditToFind, or 0), and for each square its face, state and a wanted flag set when its faceImage matches banditToFind's. Last come the positions through DumpPositions. The base class also keeps a registry of instances, which it uses to register a StateDump provider and to answer All and Running. The bow and gun games have the same kind of hooks. I am taking all of it out of the game classes together, the registry included, so the constructor and destructor become default.

The harness probe that takes over has to rebuild these rules exactly, including the order of checks and the key names, because existing scripts rely on them. It has to reach canClick, bullets, banditList and banditToFind from outside, so their access probably needs a look. The matching declarations in the headers go too. A test should compare a dump and an aim point from a Find the Bandit round against what the old hooks produced.